The netns-based discovery tests each build their own fake network peers by hand. A crafted NetBIOS name service, for example, enters the lab namespace on a thread. It opens and binds a UDP socket, signals readiness through a mutex and condition variable, and stops on an atomic flag. Similar socket and SOAP-envelope helpers are copied across the WSD and browser tests. This duplication makes peers tedious to write and easy to get subtly wrong. The peer lifecycle and socket setup should live in shared test support, so each test describes only what its peer answers.

Right now CraftedNameService owns a std::thread that enters the lab namespace through NetnsLab::Inside, creates a UDP socket, binds it to INADDR_ANY on netbios::NameServicePort, and publishes a three-valued State (Starting, Listening, Failed) under mutex_. The constructor waits on ready_ until the state leaves Starting. The destructor sets stop_ and joins. The serve loop polls with a 50 ms timeout until stop_ is set. None of this is specific to NetBIOS. The browser test has grown its own udpSocket and multicast-join helpers, and the browser and message tests each carry a near-copy of the WSD envelope builders.

I am moving the lifecycle into a shared PeerThread in a lab_peer header. It takes the lab, the namespace and a body. The body receives the peer, calls report with whether setup worked, and loops while running() is true. PeerThread presumably owns the namespace entry, the readiness handshake and the stop-and-join, so CraftedNameService keeps only mutex_ and queries_ for its own bookkeeping. listening() forwards to the thread. Socket creation becomes boundUdpSocket("0.0.0.0", port), which I expect to return -1 on failure the way the old local udpSocket did. I considered keeping the per-test State enum and only sharing the socket helper, but the handshake is exactly the part that is easy to get wrong, so it belongs in one place.

One edge case is declaration order. thread_ must still be declared after mutex_ and queries_. That way it is destroyed first and joins before the data serve touches goes away. The other is the failure path. If namespace entry fails inside PeerThread, or the bind fails, listening() must report false and the constructor must not hang. I need to check that PeerThread folds a failed namespace entry into the reported state, because the old code checked inside.ok() explicitly.

The shared envelope helpers in wsd_envelopes also need a look, because the two tests' envelopes differed slightly: one included To and MetadataVersion, the other did not. The existing tests should pass unchanged. That shows the name service still reports listening, answers queries, and counts queriesFor correctly, and that teardown still joins cleanly.